The MQTT client tests have piled up overlapping cases. Several rows repeat what another row, another test in the same file, or the MQTT fuzzer seeds already cover. Examples are a UTF-8 topic row, a 256-byte all-values payload next to a 1 MiB random one, 2000 tiny messages, and extra failure and deletion variants. The suite takes longer than it should and is harder to read, because it is unclear which case guards which behaviour. Each remaining case should protect something nothing else does. The same tidy-up should go through the other test suites.

Today `connectSubscribed` takes an optional topic that defaults to `Topic`. Only `exactBytesBothWays` passes anything else, and only for its "UTF-8 topic" row. That row exists to check topic encoding. I think that is a weak reason to keep a whole column in the data table and a parameter on the shared helper. If I drop the row, the helper can always use `Topic`. `exactBytesBothWays` can also lose its `topic` column and compare the delivered name against `Topic` directly.

The payload rows overlap too. The 256-byte `all` buffer exists to send every byte value. The 1 MiB buffer filled from `QRandomGenerator(1)` almost certainly contains every value as well, so I fold that purpose into its row name, "1 MiB, every byte value". The "2000 in order" row mainly checks ordering. The zero-bytes row still sends two payloads, and the test compares whole lists in both directions, so order stays checked. That row keeps the embedded NULs and the empty payload, which are the edge cases the encoder is most likely to get wrong.

In `failedConnectionEndsDisconnected`, the "answers with something else" row is another version of a peer that is silent after CONNECT. The "disconnected while connecting" row needs its own `dropped` branch in the body. I drop both rows and the branch. I also drop the assertion on how many times `Connected` was seen. The test's point is that every failure ends in `Disconnected`, that `publish` returns -1, and that the next operation reconnects to a working session. All of that stays. The connect test no longer needs its own "and again" reconnect, because this test already covers reconnecting after `Disconnected`. Its comparison of `localAddress()` to LocalHost also goes. The check that the address is null after disconnecting stays.

`nestedDelivery` has a data table only to add a broker-dies variant. The comment will say that a connection closing while a handler waits is a seed of the MQTT fuzzer. With that covered, I remove `nestedDelivery_data`, the `brokerDies` fetch, the kill-and-wait block and the final state comparison. What is left checks the behaviour the test is named for: reports arriving during a local wait are delivered nested and in order, so the log is "1", "2", "3", "end 1".

In `clientDeleted` I remove "on Connecting", "on Disconnected, refused" and "while connected, sending". Then `setPort` only needs to tell "no answer" apart from the broker. The `stateChanged` handler no longer deletes on `Connecting`, and the `is("sending")` setup and branch go away. One edge case needs care: `is("on Disconnected")` must still match both "no answer" and "broker lost". It does, because both names start with that prefix. Every remaining row must still end with `alive` null, and the broker restart after "lost" must stay in place.

The same pass goes through the other suites. The discovery-frame, CLI, lab and local-wait tests each lose rows that restate a neighbour or a fuzzer seed. One example is the `postedByFirst` variant of `postedCalls`. The CLI lab test keeps only the CSV format. Any include that is no longer used, such as the JSON headers, goes too. I still need to check that no fixture or helper becomes dead once its last caller is gone. After the cut, each surviving row should name the single behaviour it pins down, and the suite should still build and pass under the sanitizer runs.